The compressed-data code can only inflate a whole payload into a freshly allocated array, and the writers still depend on Qt's qCompress for the other direction. Package blocks therefore allocate on every decompression even though each thread already keeps its own decryption buffer. Large encrypted log data must also be fully materialised before anyone can read it. I want compression and decompression of this format in one place, with the same size limits. Decompression should be able to write into a buffer the caller keeps, or to pass the output on in pieces to a consumer that can stop early.

Today the namespace has two entry points for this format. The sanity check runs before anything is reserved. uncompress owns a small RAII wrapper around a raw zlib z_stream. It rejects streams larger than uInt and starts the output at the announced size from the big-endian header. When the output is full it doubles it, with a floor of 64 KiB, up to the smaller of the MiB limit and half of qsizetype's maximum. It treats Z_BUF_ERROR with no room left as a request for more space. Every call returns a new QByteArray. The compressing side is not here at all: the key code calls qCompress at level 1 and relies on its header layout matching what we parse.

The cost shows in decryptBlock. The decrypted bytes already land in a per-thread buffer, but the uncompressed result is a fresh allocation for every block. For log files the problem is worse, because the plain text only needs to be handed onward, yet we build the whole thing in memory. I want three shapes over one format. compress writes the header plus a single deflate stream. uncompressInto fills a caller-owned buffer and returns the length. uncompressTo inflates in bounded pieces and feeds a Sink that may return false to stop. uncompress becomes a thin wrapper that calls uncompressInto, truncates and squeezes.

I am dropping the hand-rolled z_stream loop in favour of the project's zlib helpers, ZlibDeflate and ZlibInflater, and the whole-buffer inflation call, which probably lives alongside ZlibInflater. The whole-buffer call cannot resume, so when it reports that it needs more room I inflate again from the start into a buffer twice the size. I could keep the resumable loop, but the announced size is normally right, so a second pass only happens on odd input. The buffer is resized only when it is smaller than the announced size or an inflation needs more room, never shrunk, so a thread's buffer settles at its largest block.

The limit semantics need care. I give the output one byte beyond the limit, so a stream of exactly the limit is accepted and one byte more is recognised as too long. The announced size is clamped to that same capacity. A finished inflation of that size or more counts as corrupt, as does a buffer that is already at capacity and still asks for room. The streaming path has no half-of-qsizetype clamp. Instead it caps each read at the remaining allowance plus one and fails once the total passes the limit. The switch relies on corrupted never returning, which I believe is the case since it throws, but that is worth confirming. The 1 MiB piece buffer is thread_local, so repeated calls reuse it.

compress writes only a zeroed header for empty input. announcedSize still reads that as at least one byte. For other input it sizes the output with the deflate bound, throws length_error when the helper returns zero, writes the big-endian original size and trims. The callers change with this. Both encrypt paths call compress instead of qCompress. decryptBlock uses a thread_local buffer with uncompressInto. The log decryption goes through decryptDataInPlace with a Sink. The header needs declarations for the Sink type and the three new functions.

Tests should round-trip random and empty data, and check that data written earlier by qCompress still decodes. They should show that an exact-limit stream passes and a one-byte-longer stream fails in all three paths, and that an under-announced size still decodes correctly. A truncated or garbled stream must be reported as corrupt. A sink that returns false must end uncompressTo with false, and a pre-grown buffer must yield the correct length.